The cleanup table sometimes reports a size for a place that is not what a clean of that place would move. When the scan tree lacks the place, it is measured by its name on disk now, and whatever stands there can differ from what the scan recorded. The size each row shows should always be that of the folder or item a clean actually checks and moves.

Today `tableSuggestions` takes only the home node and home path. Its `measure` helper uses the tree when the place lies inside it. Otherwise it calls `std::filesystem::exists` and `Scanner::quickSize` on the path. That follows whatever is there now: a link resolved at one moment, a folder at another. The clean, though, moves only what the walk recorded in `SeenFolders`. So the table can promise bytes the clean then refuses to move, or miss bytes it would move. The fix is to pass `seen` in and size the place along it with the new `SeenPlaces::sizeAlong`, opened by descriptor along the recorded way.

The header needs `platform/SeenWay.hpp` for `SeenFolders`. `analyze` has to build `seen` before it calls the table, not after, and use the same records or `measureNow` fallback it already uses for the suggestions. I considered re-checking after measuring by name, but measuring from the vouched-for descriptor is the only way to be sure the bytes belong to the same folder.

Edge cases: a missing place or a link falls back to measuring it as an item in its parent. A place `seen` lacks is measured by name, since a clean skips it anyway. A mismatch gives 0. A test should swap a recorded folder for a link after the scan and expect size 0.